The switch from the plain closed form to the near-degenerate path happens too early. Phase sets whose smallest difference is moderately small take the slower special-case path even where the closed form is already accurate enough. I want the crossover tuned so the cheaper closed form covers more inputs without giving up accuracy.

Right now `kClosedFormMinDifference` is 0.1 radians. When the smallest phase difference falls below it, the integral goes to `nearDegenerateIntegral` instead of `closedFormIntegral`. The closed form loses digits through cancellation as differences shrink, but 0.1 is probably conservative. I'll lower the cutoff to 0.05 so more inputs stay on the closed form. `kSeriesMaxDifference` stays at 1e-3, so the band that `nearDegenerateIntegral` handles between the series and the closed form gets narrower. I should check that its implementation doesn't rely on the old 0.1 bound for truncation orders or an internal branch.

I'm also adding a note to the declaration that only the phase differences matter and the phasors carry the absolute phase, because a caller might assume otherwise. A test should compare the closed form and the near-degenerate result right around 0.05, for example differences just above and just below it. It should check that they agree to the required precision and that no jump appears at the boundary.